When two cars are open in the workspace and both list the same JAM texture file, painting a picture into that file from one car's window only updates that car. The other car keeps showing the old textures until it is reopened, and undoing the paint does not reach it either. Every open car that shows a JAM file should show what was painted into it, and should show the undo too, as soon as it happens. The undo step should stay with the car that did the painting, so the other car has nothing new to undo.

Right now Document::TakeCanvas, which runs when a paint step is applied or undone, collects the document's selected JAM and the loaded JAMs in m_Car->m_CarJams, sorts them and drops duplicates. It then gives the matching ones the new (or old) bytes and refreshes the views. That covers only the document doing the painting. A second document opened on another car loads its own JAM objects for the same file, so it never hears about the change. It also calls m_Car without a check, which is fine as long as only a document with a car paints.

I'll split the refresh out of TakeCanvas into a public ShowPaintedFile(edit, forward). TakeCanvas then calls it and emits a new FilePainted signal. Workspace::Add connects to each new document's signal and calls ShowPaintedFile on every other open document. The connection goes into a map keyed by the document, and Remove erases it before the document is destroyed, so the lambda never touches a dead document. I'm going through the workspace and not having each document find the others, because the workspace already owns the document list and a document should not need to know about its siblings. Undo lives only in the painter's History. The other documents simply take the bytes, so nothing is pushed onto their undo stacks. Since ShowPaintedFile can now run on a document with no car loaded, it has to guard the m_Car loop. The header needs a forward declaration of CanvasEdit and an include of map.

The test copies the game's zavjams folder into a temporary location, points the program at it, and opens the car plus a copy of it as two documents. It then checks that their JAM objects for entry 8 are distinct. It paints the first pixel white from the painter and checks that the viewer's first pixel is white and that its TexturesChanged fired once. After the painter undoes, the viewer's first pixel is back to the old value, TexturesChanged has fired a second time, and the viewer still has nothing to undo.